The test support code, like the rest of the project's C++ sources, mixes two brace styles. Classes, namespaces and lambdas open their braces on the same line, but function definitions put the opening brace on its own line. Short guard clauses such as an early return are split over two lines. Reading and reviewing the code is harder than it needs to be, and any later reformatting produces noisy diffs.

The sources should follow one consistent layout throughout, with no change in behaviour. A formatting tool run over the project should then find nothing to change.

Right now the helpers in this file are laid out inconsistently. `TGuiEnvironment::SetUp` and `TearDown`, the `TFakeTagService` load and save methods, `TScriptedUser::Confirm` and `AskText`, `ScanAndWait`, `MakePicture` and `MakeTag` all put their opening brace on a line of its own. Their one-statement guards, such as `if (QCoreApplication::instance()) return;`, `if (OnSave) OnSave(...)` and `if (!Finished) Loop.exec();`, are split over two lines. In the same file, the class declaration, the anonymous namespace and the lambda passed to `QObject::connect` already open their braces on the same line. The other sources of the project show the same split, so this is a project-wide style question and not a quirk of one file.

The code itself settles which way to go. Attached braces are already the rule for classes, namespaces and lambdas. Moving function bodies to that form makes one rule cover everything. The alternative is to push every class and lambda brace onto its own line. That would touch even more lines and would go against the form most of the code already uses. So function definitions, including the in-class overrides, get the brace at the end of the signature line.

I also want short bodies to stay compact where they fit. A guard whose statement fits within the column limit goes on one line. A function whose whole body is a single short return, like `SaveTag` forwarding to `SaveTagConcurrently`, becomes a one-liner. The limit has to decide this, not taste. `LoadTag` also only forwards to `LoadTagConcurrently`, but joined onto its signature it would run past the limit, so it keeps its body on its own line. Longer signatures such as `LoadTagConcurrently` and `AskText` keep their parameters on the signature line and only the brace moves. I'd rather let the formatting tool make all these calls from one configuration than hand-edit each function, so the result can be reproduced and checked later.

Behaviour must not move at all. The only statements being joined are single statements without braces under an `if`, and the single return that makes up `SaveTag`'s body. Putting them on one line changes nothing about what they do. The bodies of `Confirm` and `AskText`, the lock in `LoadTagConcurrently`, the order of `OnSave` before taking `FMutex` in `SaveTagConcurrently`, and the 30000 ms timer in `ScanAndWait` all stay exactly as they are. Comments stay attached to the code they describe. I'll check that no comment ends up trailing a line it did not belong to.

The same treatment goes over the other sources in one sweep, so the tree never sits half in one style. That covers the screenshot helpers with `Shoot` and `TExposeWatch`, the tag mapping code with `EntryIndex` and `FieldEntries`, and the request spacing code. Aligned tables such as the `WriteNames` array will be laid out in columns by the tool. I should look over those by eye to confirm no entry was dropped or reordered. Any project-wide formatting configuration has to carry these rules so that future edits keep them.

There is no new logic to test. The existing test suite should build and pass unchanged, which shows the layout change altered no meaning. Beyond that, a formatting check over the whole tree should report no differences afterwards. That check is the real guard against the two styles drifting apart again.